Whole lines in the CSV reader are slower than they need to be. Each line is gone over more than once: one pass finds where it ends, looking for CR and for LF separately, and another finds its commas when the cells are split. Line splitting should take a single pass over the bytes, where hardware allows, so that big inputs read faster, with unchanged results.

Today `feed` finds a line's end as the nearer of `cr_.find('\r', ...)` and `lf_.find('\n', ...)`, each a separate `NextByte` search. Then `splitWholeLine` walks the line again to cut out its cells. The commas can be picked up in that same first pass over the line. I want one scan that returns the CR or LF ending the line, or `end` if the piece holds none, and records the first commas, at most `rule_.cells` of them, in a member vector. It is sized in the constructor so the scan never allocates. With SSE2 I compare sixteen bytes at a time and build one mask of line ends and one of commas. I mask out commas past the first end and return at that end. A plain byte loop covers the tail, and covers everything when SSE2 is missing.

`cr_` and `lf_` are no longer needed, so they go, along with their reset in `feed`. `quote_` and `zero_` stay. `splitWholeLine` takes the comma count and uses the stored places. Tests should cover lines with more commas than `cells`, a line end at byte 15, 16 and 17 of a block, CRLF split across pieces, and lines shorter than sixteen bytes.